When a cube photo cannot be read, or the six photos cannot be put together into a cube, the message always appears in English, even when the app runs in German. These reasons should be shown in the user's language. The file names and numbers in them must stay exactly as they are.

Today ReadPhotos copies each vision::PhotoError message into problems as raw English text via QString::fromStdString. AssembleSides does the same with the vision::AssemblyError message. The core builds these sentences with a file name, a count or a square number already inside them, so a plain key lookup like CoreText cannot match them. I run each message through CoreReason instead. It matches the sentence against known patterns with %1/%2 placeholders, translates the template, and puts the captured parts back in. It returns the English unchanged when nothing matches, so an unknown message is never lost. Both paths in this file need it, and the clipboard facelet error in frmTurnix needs the same wrapping. This file also has to include language/CoreTexts.h.

Tests should check two things. Under English, sample reasons come back unchanged. Under German, each reason differs from the English, and every file name or number in it still appears in the translation. Paths with folders, and a size like "48 MB", are the cases to cover.